The manager window falls behind or misbehaves when box changes arrive in unusual ways. Someone writing the shared notice file faster than the settling delay can hold off everyone's refresh indefinitely. A notice file that is missing or gets deleted from /tmp stops updates for good. If another account owns that file, a user's own windows stop hearing each other. Changes made by the box tool go unseen. Dragging the slider reloads boxes on every step. Box names that look like markup are rendered as markup. I want each of these fixed and covered by tests, and the help test should get a reliable session bus.

The window learns about box changes by watching one shared file under /tmp. A QFileSystemWatcher fires on that file, and a timer then settles the notices before reading the boxes again. Anything that doesn't write the file is invisible: the box tool, other programs, a file that is missing or removed, and a file the user cannot write. A flood of writes also keeps pushing the settling timer back. The fix in the window is probably to give the delay an upper bound, re-arm the watch when the notice file comes back, add a per-user private channel beside the shared file, and watch ~/.box itself. I still need to check the exact form of each against the window's source. This test file has to pin all of that down.

For the flood, a shell loop writes the shared file without pause. The test requires at least one refresh within ten seconds while the loop is still running. That proves the refresh came despite the flood, not after it. For the file coming back, I use two data rows: file removed while the window runs, and file missing before the window starts. In both rows, a box created and announced from another process must reach the status label. A second announcement must then refresh again, to show the file itself is watched once more and not only its folder. A scope guard recreates the file so later tests still have it.

For the taken file, I make the shared file read-only, which stands in for another account owning it. A child process of the test binary, started with a notify argument, calls BoxProxyOpreation::notify_boxGui as another window would. The window must refresh exactly once. The window's own notifyBoxWatcher must then cause no further refresh, since the channel carries the pid. For the box tool, creating and deleting boxes with no announcement at all must still update the count. The opposite case also needs covering. With ~/.box absent, unrelated files appearing in the home folders must not cause a refresh, and the library must not silently recreate ~/.box. The window may watch both QDir::homePath() and userHomePath() when they differ, so I touch files in each, the second only if it is writable.

The view switching gets two tests. Boxes added while the table shows must appear on the icon page once the slider returns to it. Stepping the slider down through the table range must read the list once, counted through BoxListFault::calls(), and leave the table's icon size at 16. For markup, a name like "<b>x<img src=y>" must appear verbatim in the status label, with plain text format. Both tool tips must also end with the literal name, converting through QTextDocument when Qt would treat the tip as rich text.

The help test is awkward today. It starts its own dbus-daemon and sets the address after the fact. Qt keeps the first session connection a process makes, so this only works if nothing touched the bus earlier, and it skips otherwise. I'd rather move it into its own test class. main runs that class when given a leading argument, under dbus-run-session, and it asserts that the bus is connected instead of skipping. That drops the bus process from the main class's cleanup. The help class keeps killing the guide process itself.

The help test also gains a check that no guide call was made before the service exists. The build has to run the binary a second time with that argument under a session bus. That wiring lives outside this file and still needs doing.